When the shell delivers an event to page listeners, a payload that has a top-level key named "__proto__" does not arrive as sent. The page gets an object whose prototype has been replaced, and the "__proto__" entry is missing from its own keys. Payloads should reach listeners exactly as the shell sent them, as plain objects that keep every key. Listeners often iterate or forward payloads, so a dropped key breaks them without any error.

Right now eventDeliveryScript dumps the event object as JSON and splices that text straight into the generated script as the first argument to the listeners function. That JSON text gets evaluated as a JavaScript object literal. In a literal, `"__proto__": {...}` does not create an own property. It sets the new object's prototype. So a payload carrying that key loses it and also gets its prototype chain changed. Other keys like "kept" come through fine, which makes this easy to overlook.

The fix is to make the page parse the payload instead of evaluating it as a literal. JSON.parse creates "__proto__" as an ordinary own property. I plan to route the event object through toScriptLiteral from the script template helper, which probably emits the JSON as a string that the page parses. The other choice is escaping or renaming keys in the dump, but that would hand listeners a different payload from what was sent. The listener id array has no object keys, so ids.dump() can stay as it is.

For the test, I'm adding a Chromium page test. It builds the delivery script for an event whose payload is `{"__proto__": {"polluted": true}, "kept": 1}` with listener id 6 and exposes it to the harness as window.deliverFromShell. The harness JS needs matching additions that call it, register a listener, and record three results: the payload's own keys, which should be exactly "__proto__" and "kept"; the value stored under "__proto__"; and whether the payload is still a plain object, meaning its prototype is Object.prototype.